The trailing comments on the fields of FileRecord and FolderRecord do not line up with their neighbours. Across the codebase, the C++ sources have drifted from the project's formatter style in wrapping and comment alignment. The code should be brought back to one consistent formatted layout, so that later edits produce clean, behaviour-only diffs.

In FileRecord, the comment after `linked` sits one column left of the comment after `skipped`. In FolderRecord, the comment after `own` starts right after its initializer instead of lining up with the comment on `childCount`. Elsewhere, signatures are wrapped by hand at different widths and one-line case bodies are spread over several lines. The cause is probably hand edits made without running the formatter. This is purely layout, and no field, default value or comment wording changes.

I am re-running the formatter over the tree rather than nudging single lines by hand. That way every file settles on the same column limit and the same trailing-comment alignment, and the next formatter run will not churn these lines again. The other edits that come with this, such as joined or split signatures, realigned comments and a blank line dropped before a struct, come from the same pass. There is no behaviour to test. The check is that a build still compiles and that running the formatter again leaves the tree unchanged.